Tests reach straight into the mode and event objects and flip their public fields directly: the avoid-screen flag, handler blocks, push-handler maps, auto-mode and skip flags, the right-click file, and the "click already handled this frame" flag. Mode state can therefore change from anywhere without going through the code that keeps it consistent. That makes it hard to group the per-scene part for saving and restoring. The mode state should be changed only through its own interface, with its scene-level data readable as one unit. Tests should drive behaviour the way the engine does instead of planting flags.

Right now the event-tag tests treat `modes()` as a plain struct. They set `modes().avoidScreenShown = true` and back again around a click. They read `pushHandlersWithoutRepeat`, `pushHandlersWithRepeat` and `handlerBlocks` by indexing into the members. For the sound-end and tween-end cases they set `events().clickHandledThisFrame = true` by hand to pretend the frame's click was already used. The same pattern shows up in the core-update, mode-tag and hostile-save tests, with `automode`, `automodeAllowed`, `controlSkip`, `commandSkip`, `avoidImage` and `rightClickFile`.

The root problem is that these are public members with no owner enforcing anything. Showing the avoid screen is supposed to mute sound and hold the script. Setting the flag directly skips all of that, and only happens to work in a test. The handler maps and flags that belong to the current scene are also scattered across the mode object, so there is no single piece of state to save or restore. I want the scene-level data gathered into one state that tests can inspect through `modeScene()`, with writes going through methods on the modes interface.

In this file, reads become `modeScene()->pushHandlersWithoutRepeat` and so on, and the avoid-screen toggle becomes a call such as `showAvoidScreen(true)`. I considered keeping a setter for the click-handled flag, but that would just rename the same backdoor. Instead, I consume the frame's click the way a real frame would: `onLayerEvent(ILayer::EVENT_CLICK, false, CScriptBlock())`, a click with no handler. I still need to confirm that `onLayerEvent` marks the click as used even when the block is empty. If it only does so when a handler is queued, the "penetrates" tests would pass without proving anything.

The avoid-screen test needs the most care. It used to assert `clickHandledThisFrame` was false after the suppressed click. Without reading that flag, I prove the same thing by behaviour. After turning the avoid screen off, I check that no handler blocks were queued. Then I send a second non-penetrating click with handler "a" in the same frame and expect the log to read "x764318a". If the suppressed click had used up the frame's click, "a" would not run. This is a stronger check than the old flag, because it exercises the one-click-per-frame rule itself.

The other test files move in step. The core-update tests set handler blocks through `setHandlerBlock`. They switch auto-mode permission through `setAutomodeAllowed` and read it back through `isAutomode()` or `isAutomodeAllowed()`, and set the avoid image through `setAvoidImage`. The saved right-click file is edited through a helper that hands over the `CSceneState`, because no plain setter fits it. Anything else in the project that still writes these fields directly probably needs the same treatment, and I will check it when the members stop being public.

What the tests should pin down: the avoid screen swallows a click without queuing anything and without spending the frame's click. Sound-end and tween-end handlers still run after the frame's click is gone. Push handlers land in the right map by keyrepeat, and `delonpush` clears only its key. Each engine event's `seton`/`delon` fills and empties its slot in the scene state, with the running file recorded.